The headless runner reads the whole script into memory, parses it, and only then starts the program. That means a script on standard input or a FIFO cannot drive a run while it is still being written. A script piped from another tool only plays once that tool has closed its end. I want the script played as it arrives. A bad line met mid-run should still be reported with its name and line number and make the run end as bad usage. A folder given as the script should get a clear message.

Today the backend is built from a finished vector of ScriptStep. WaitForInput plays from next_ until the vector is exhausted, then moves on to the escape presses. FirstUnplayedLine is a const lookup into that vector. I mean to give HeadlessBackend a second constructor that takes a ScriptReader. When the current batch runs out, WaitForInput asks the reader for the next line's steps and keeps playing, in a do/while around the existing loop. ReadSteps resets next_ and calls reader_->Next. If the batch is empty, the script has ended. If Next returns an error, ReadSteps writes it with scriptName_ and the line, sets badScript_ and failed_, and asks the desktop to Quit(1). It also returns false from then on, so the error is never reported twice. FirstUnplayedLine can no longer be const. It reads on when the batch is spent, and it passes a null desktop because it is called after the run.

The entry code must then return kBadUsage when BadScript() is set, and check it before Failed(). A regular file is still worth checking whole before the program starts, so it is read once and then rewound. A FIFO, device or stdin is not read twice. A folder gets its own message. Tests should pin down a few things: the reader hands out one line's steps at a time and skips blanks and comments, it stops at an overlong line without reading past the limit, and a mid-run bad line ends the run as bad usage with a single report.